The messages header has grown loose ends. The flash "cannot ACTION FILE: REASON" line exists twice, once plain and once with "; the flash copy is left as it was", even though that ending is already the first of the flash tails. A "not a regular file" refusal line seems to be no longer printed. A small table of words for the no-backup message serves one place only. Some comments still describe the `y` file as "the copy". I want one format per line, no unused entries, and comments that match the code. Every printed line must stay exactly as it is now.

Right now the header has two formats for a failed flash step: msg_flash_failed_fmt, "cannot %s %s: %s\n", and msg_flash_kept_fmt, which is the same text with "; the flash copy is left as it was" fixed before the newline. That ending is word for word the first entry of flash_tails, and flash_tails is already the way msg_flash_write_fmt adds what the partition holds after a failure. So the fixed sentence is kept in two places, and a caller that wants another tail has no format to use.

My plan is to drop the second format and give msg_flash_failed_fmt a fourth %s before the newline. A caller then passes "" or a flash_tails entry. With flash_tails[0], "cannot %s %s: %s%s\n" prints exactly what the kept format printed, so the output does not change. I prefer this to adding a third fixed variant, because flash_tails already names each possible outcome. I will also change the flash_tails comment to say that it is indexed in flash_left's order.

The riskiest part is the call sites. Every use of msg_flash_failed_fmt must now pass four strings. A call left with three arguments reads a missing vararg, and the compiler may not warn when the format is a constexpr array passed through format_into or similar. I have to search for every use of both old names and make each one pass "" or the correct tail. The same search covers msg_not_regular_fmt. I believe nothing prints it any more, probably because the refusal now goes through msg_refused_fmt with a reason, but I need to confirm that before I delete it. flash_no_backup_whys is indexed from only one place, I think. That caller can pass "read", "erased" or "programmed" directly, and the comment on msg_flash_no_backup_fmt will list those three words so the reader still sees them.

The comment on msg_patch_failed_fmt still speaks of "the copy's suffix". The constant behind it is now patch_tmp_suffix, and the outcome is tmp_unreplaced. It is a second file with the same patched text, not a copy kept beside the file. So the comment should say the second %s is "TMP" or nothing.

In the test that checks every message against printf, I drop the msg_not_regular_fmt line and the msg_flash_kept_fmt line. I check msg_flash_failed_fmt twice: once with "open" and an empty tail, and once with "read" and flash_tails[0]. The second case confirms that the merged format gives the old kept line. msg_patch_failed_fmt stays checked with "TMP".